The engine is gaining a debug panel with a watch list and a variable editor, available when it is started with a debug option. The state dump has nothing about it yet. Tests and tools that read the dump cannot tell whether debugging is on, what the watch list shows, whether the watcher is running, or what the editor is showing. The dump should report all of this. Without the option, it should still report the panel and editor, as disabled, closed and empty.

dumpState builds one JSON object by calling writer helpers in turn: the backlog page, the map and tree, the dialog, and the window. Nothing in dumpState reads engine.debugTools, so a run with the debug option dumps the same as a run without it. I'll add a writeDebug helper and call it right after writeDialog. It emits two keys. "debug" holds enabled, a watch array of name/value objects, and the watcher flag. "flagEditor" holds open, the view as a letter, pageBase, picked, editEnabled, the edit text and the rows.

The main edge case is that panel() and flagEditor() may return null, which is the normal case without --debug. I don't want the JSON shape to change depending on the mode, so every field is still written: empty vectors for the watch list and rows, a default EditorState, and false or empty strings elsewhere. Keeping the schema fixed means consumers can index the fields without checking whether they exist. The view letter comes from a five-entry table indexed by the enum's integer value. That depends on the enum order in the debug tools header matching F, V, S, E, T, which I need to confirm. The watch loop binds the range to a temporary vector when the panel is missing, and that is fine inside a range-for.

A test should dump the state without the option and check that enabled is false, open is false and the arrays are empty. With the option, it should check that the panel shows as enabled and that the watch items and editor fields match the tools' state.